The DSP data ring always holds 4096 lines. Because of that, fuzzing the log reader allocates a large ring for every input, which makes it very slow. Short inputs also never wrap the ring, so the wrap-around path is never fuzzed. The fuzz build should be able to use a much smaller ring, while normal builds keep their current size.

Right now CDspDataBuffer::kCapacity is hard-coded to 4096, so every build, including the fuzz harness, gets the same ring. The fuzzer creates a fresh buffer for each input, so the allocation cost is paid on every run. A typical fuzz input is far shorter than 4096 lines, so the code path where the ring wraps around is probably never reached. I want the capacity to be set at compile time. I'll take it from a preprocessor macro that defaults to 4096, so ordinary builds don't change and the fuzz target can pass a small value with -D. A runtime parameter would mean changing the constructor and every caller. A template would spread through everything that names the type. A macro keeps kCapacity a constexpr.

The edge case is a value that is too small. The ring has to hold the current line plus at least one earlier line, so I'll add a static_assert requiring at least 2. I still need to check whether other code assumes 4096 or sizes anything from kCapacity, and I need to add the define to the fuzz target's build flags. A test should build with a tiny capacity and confirm that reads stay correct after the ring wraps.